Online games allow only one player per machine. Two or three people sitting at the same computer cannot join an online game together. Each of them needs a separate machine, even though the local game already supports several players at one keyboard and set of pads.

A machine should be able to bring one to three players, whether it hosts or joins. The host's player count should mean the total number of players in the game, not the number of machines. The lobby should count players as they arrive and refuse a machine that would bring too many. Every machine should know which figures it steers, and messages should name the right player.

Today the session equates players with machines. `host` turns `settings.players` into `machines_` and waits until `waiting_.size() + 1` reaches that number. `present()` counts machines. On a joiner, the `Start` message carries `machines`, `you` and the settings, and the joiner overwrites `settings_.players` with `machines_`. The figure a machine steers is simply its seat, so `localpart` writes into `figures[self]`, and the file-local `player(seat)` prints "PLAYER seat+1". That one-to-one assumption is why a machine cannot have a second player: there is nowhere to say which figures belong to which machine.

I will keep `settings_.players` as the total number of figures and give each machine its own count, `players_`. `Hello` gains a players byte, and `waiting_` becomes pairs of link and player count. `present()` then sums players rather than machines, and returns `settings_.players` once started. The host becomes full when `present() + hello.players` would exceed the total, and starts when `present()` equals it exactly. The host clamps its own count to between 1 and `settings_.players - 1`, which leaves room for at least one joiner. A joiner clamps its count to between 1 and 3, and the decoder rejects any Hello count outside 1 to 3. A repeated hello from a link already in `waiting_` is ignored, as before. Removing a link on disconnect now needs `remove_if` on the pair's first element.

The code suggests an alternative: let each joiner work out the figure layout itself from everyone's counts. But a joiner knows only its own count. So instead the host builds the table `figureseats_`, mapping figure to machine. The host's figures come first, then each waiting machine's in arrival order, and unused figures stay -1. The host sends this table in `Start`, and the joiner copies it in place of rewriting `settings_.players`. Since the number of machines is no longer known when hosting begins, the link capacity becomes a fixed three joiners plus two spare slots for refused connections. `machines_` is set from `seats_.size()` only at start time. I also build the `Start` once and change only `you` for each seat.

Decoding `Start` has to validate the table. Every figure below `settings.players` needs a seat of zero or more, every figure at or above it needs -1, and no seat may reach `machines`. The receiver must also own at least one figure, otherwise it would join a game with nothing to steer. `myfigures()` lists the figures whose seat is `self_`. `player(seat)` becomes a member function that names the machine's first figure, with "A PLAYER" as a fallback so a machine without a figure still gets a readable message.

Outside this file, the header needs the new members and signatures. `Hello` and `Start` need the new fields and their encode and decode steps. `localpart` has to take the list of this machine's figures and map local player i to figure `mine[i]`. The W, A, S, D or first-pad fallback stays only for a machine with a single player. The waiting screen should show `settings().players` as the target instead of `machines()`, and the caller of `host` and `join` has to pass the local player count. That caller still needs a look.

Tests should pin down several things. A Hello with its players byte should round-trip, and the decoder should refuse counts of 0 and 4. A Start table should round-trip, and the decoder should reject an inconsistent table: a figure with a seat beyond `machines`, a figure with a machine past `settings.players`, or a receiver that owns no figure. A lobby with a host bringing two players and a joiner bringing two, in a four-player game, should give the seats 0, 0, 1, 1. A third machine should then be refused as full. On the joiner, `myfigures()` should be 2 and 3.